The terminal download sends a program file to the controller even when checks find rows that will not be sent, or a weekly schedule that will not go out. The controller then silently ends up holding less than the file. The terminal download should refuse in that case unless the user explicitly passes --force to override it.

The command-line parser in main already checks that options are used in valid combinations. --yes is rejected without --download, --plan without --calendar, and --print and --output must come together. The download path calls qmv::downloadFromTerminal with the port value, whether --yes is set, and the error stream. Nothing lets the user tell it to go ahead when the file would leave rows unsent. That decision probably belongs in the download code, which can ask the program checks what each row's fate is and whether the schedule resolves. So main only has to carry the intent. I add a "force" option whose help text says it applies with --download. It follows the --yes pattern, giving a usage error "--force goes with --download" when it is used alone, and the flag is passed as a new bool argument before the stream.

downloadFromTerminal's declaration and definition need the extra parameter too. The refusal itself needs a look there, with a clear message that names --force. Tests should cover three cases. --force without --download is a usage error. A file with an unsent timed row refuses to download without --force. The same file downloads when --force is given.